The views have no way to reach the user's preferences. The application's own context doesn't supply them, and neither does the test fixture that builds contexts for view tests. Windows need to read and write those choices, and view tests need them too, kept apart from the real user's settings.

The view test fixture builds a ViewContext by hand. It fills in settings, instances, binary, importExport, the scripted file chooser and the scripted prompter. Now that ViewContext carries a preferences pointer, the fixture would leave it null, and any view that reaches for preferences in a test would dereference nothing. The application shell builds its Preferences from Preferences::standardDirectory(). The fixture must not do that, because tests would then touch the real user's configuration.

So I give the fixture its own Preferences member, rooted at a "config" path inside the fixture's temporary directory m_dir, and point the context at it. It is a plain value member like the chooser and prompter, not a unique_ptr. Member order matters: it comes after m_dir, so the directory exists first. Tests should confirm that a view writing a preference changes only the files under the fixture's directory, and that the context's preferences pointer is never null.